The metadata reader's tests use short, generic suite names such as Probe, ReadClip, ProtoParse and Robustness. Alongside the rest of the project's tests, these names do not say which component they cover and may collide with other suites. The suites should be named so they clearly belong to metadata, which makes them easy to filter and keeps them distinct.

Right now this file defines its tests under the gtest suite Probe: CameraClipThroughReadClip, FallsBackToTheBasicRecordLikeAScan and FolderArgumentsAreSearchedSorted. The sibling metadata test files use ReadBasic, ReadCover, LargeFile, ReadClip, KeyList, ProtoParse, ProtoPath and Robustness. A filter like --gtest_filter=Probe.* is ambiguous once other components have tests, and names like Robustness or LargeFile could easily be reused by a different module. That would muddle the output, and gtest would probably report a clash too.

I'll put a consistent Metadata prefix on every suite in these files rather than moving the tests into a namespace or changing their structure. A prefix lets Metadata*.* select them all, and each test body stays as it is. Only the suite names change, so the assertions and fixtures keep the same coverage. I still need to check CI scripts and any documented filters that name the old suites.